If the program is killed after the printer has taken a mail piece but before the piece is written to the mailing log, the piece is printed with a used tracking number and nobody knows about it. Nothing remains that could be raised with the user the next time. Each piece should be recorded somewhere lasting before it is sent to the printer, so that a crash in that window leaves a note to ask about. When such a piece is logged later, its log entry should carry the day it actually printed, not the day it is logged.

Right now `AppendLogEntry` always stamps `rdate` with `table::Today()`. The print run has no step before the printer call: `PrintOnePiece` calls `PrintMailer` and only then `log.Append`. A process that dies between the two leaves no record at all. `PieceLog` is getting `Journal` and `Unjournal` hooks whose defaults do nothing. The print run calls `Journal` before printing. It calls `Unjournal` after a refused print or a successful append, and keeps the note when the append fails. `MailingLog` has to give these hooks real bodies.

I'm leaving the journal mechanics to a print-journal module (`JournalPiece` and `DropJournalEntry`, taking `JournalPath()` and `LogTablePath()`). `MailingLog::Journal` builds the same `LogEntryOf` record that `Append` would write, so a later recovery has everything it needs to log the piece. `Unjournal` keys on `LogMailerNumber(barcodeData)`. Both methods catch `Error` and turn it into the empty-or-message convention that the rest of `PieceLog` uses, so the run can refuse to print. They catch only `Error` and not `std::exception`. That seems to assume the journal code reports failures as `Error`, which still needs a look. I'm not putting the journal inside the log table itself, because then a crash in mid-append could lose both.

Recovery needs to log a piece under the date it printed. So `AppendLogEntry` gets an optional `QDate printed`, defaulting to invalid. An invalid date falls back to `table::Today()`, and a valid one becomes a `table::TDate`. The lambda captures `day` by reference, which is fine because the lambda runs synchronously inside `AppendLockedRecord`. Tests should check that a piece stays journaled when the helper is killed with QM_TEST_KILL_BEFORE_LOG before the append. They should also check that the entry is dropped after a normal run, and that a passed date lands in `rdate`.